Numeric columns report only whether their values fit a double or an int64. They do not report how many digits the values have on each side of the decimal point, so a caller cannot choose a precision or decimal type from them. Each column should report the most integer digits (not counting leading zeros) and the most fraction digits among its checked fields. These figures must come out the same whether the pass runs sequentially or split into ranges, and they should be exposed to Python.

PassExtras already keeps per-position vectors: fitsDouble and fitsInt64 are set to 1 in start() and ANDed in merge(). noteField() runs the double and int64 checks on fields whose type is selected for them. I'll add intDigits and fracDigits next to these. Both start at 0 for every header position and are updated in noteField with the larger of the old value and the field's count, for any field checked for double or int64. Taking the maximum is associative and does not depend on order, so merge() can combine ranges the same way, and a split pass will match the sequential one wherever the cuts land. A first-seen value would not have that property.

Beyond start() and merge(), the new fields have to be declared on PassExtras and on Inf::Extras. They also need to be copied in copyAllButExamples, converted both ways in the Python bindings, and compared by the sequential-versus-split checkers. Tests should pin the digit counting itself: signs, leading zeros, ".5", "5.", exponents, group separators, currency marks, and the empty string. They should also check that unchecked types are ignored and that every cut gives the same vectors.